The C++ sources are formatted inconsistently. Brace initializers, wrapped argument lists, include order and `using` order drift from file to file. This one test's range-for over sample points is one instance. The sources should follow one uniform formatting style, so that future reviews show only real changes and not whitespace churn.

This test builds a `PageTransform` and a label transform and then loops over an initializer list of sample points: the crop's top-left, its center, an offset interior point and a far-outside point. It checks that each mapping path agrees. The braced list is hand-wrapped, with its continuation aligned under the first point after the opening brace and with no spaces inside the braces. That differs from how the rest of the project now lays out braced lists and wrapped lines. The related edits elsewhere put spaces inside braces, indent continuations by one level instead of aligning them, and sort includes and `using` declarations.

I am only reformatting: the loop header moves to a break after the colon, and the whole list goes on one indented line with padded braces. The points, their order and every `QVERIFY` stay exactly the same, so behaviour is unchanged. No new test is needed; the existing checks simply have to keep passing.